The edit boxes on the radio tuning form run their exit handling whenever they lose focus. That includes the window being minimised, another window being activated, or a pop-up menu opening. The same happens to the firmware page of the advanced dialog: minimising or restoring it runs its show and hide handlers and can disturb an upgrade in progress. Exit handling should run only when focus moves to another control on the form. Page handlers should run only when the program itself shows or hides the page.

Today TfrmTuneRadio installs itself as an event filter on every calibration edit. Its eventFilter treats any FocusOut as an exit: it calls OnModEditExit for txtMod and OnEditExit for the other edits. A FocusOut also arrives when the window is deactivated or a popup opens, and those carry Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. So minimising the form or opening a context menu commits the box's value as if the user had tabbed away. TfrmAdvanced has the same kind of problem with tabFirmware. Its filter reacts to every Show and Hide, including the spontaneous ones the window manager sends on minimise and restore.

I'd rather not patch each form's eventFilter separately. I'm putting the rule in the shared forms helpers: forms::onExit ignores those two focus reasons, and forms::onPageShowHide ignores spontaneous events. Each helper attaches a small filter object parented to the widget, so it goes away with the widget. The forms then only pass lambdas, and their eventFilter overrides and the QEvent includes can go. Whether other forms filter FocusOut in the same way still needs a look. The header comment should state the rule for both helpers. A test should minimise and restore the advanced dialog while firmware is programming and verifying, and then check that the run still finishes with the flash matching the firmware.